When the banner control fails to navigate to its page, it only notes the failure internally and then shows the offline page. The host never learns what went wrong. The host's diagnostics should receive a load failure that names the page which could not be loaded, the same way other control failures are now reported.

Right now OnNavigateError ignores its url and only sets navigationFailed_, so the offline fallback still happens but nothing reaches the host. Elsewhere the control is gaining a Diagnose path that hands an rules::Diagnostic to the host's handler and swallows any failure the handler throws. A navigation failure should go through that same path instead of a message box, because the offline page already tells the user. I'll keep setting navigationFailed_ first so the offline behaviour doesn't change.

The diagnostic gets kind Load, procedure "NavigateError", and a message made of text::kPageNotLoaded followed by the url. That constant probably still needs adding to the texts header, which this file now includes. The file field takes the url converted to UTF-8. No number is set, since there is no error code here. A test should check that a failed navigation calls the host's handler once with these fields, that a missing handler is harmless, and that navigationFailed_ is still set.